This benchmark times validation script section 21 of validies.sql in two ways: through the full script runner with its IESIRE dialog answered automatically, and as the same statements run bare. It carries its own copies of the plumbing for this. That means a recorder that fills the dialog, a timed runner call, loading the section's statements, a timed bare run, and teardown of the company database and the bench user. Other validation benchmarks probably need the same plumbing. I want it shared so the copies cannot drift apart and this file only shows what is specific to this scenario.

Right now the benchmark builds everything itself. In viaRunner it sets up a QuorlixUiRecorder and registers a dialog answer. That answer casts the dialog to QGestDetailsEditor, dies if it is not one or has fewer than two line edits, and fills in "Client Bench SRL" and "F bench". It then times QGestPrelucrari::runScript for section "21" of validies.sql. viaBare times ValidintStatements::run on QuorlixDb::company(). bareStatements calls ValidintStatements::section with the user, year 2026, month 3 and day 15, and dies if the section is empty. At the end of main it closes the company connection, drops the company schema and deletes the bench user from quorlix.gest_users. None of this depends on the scenario except the script name, the section and the two dialog texts.

The root issue is duplication. The same pattern almost certainly exists in the sibling benchmarks for other validation sections. Any change there, such as a different date for section parameters or a different teardown order, has to be made in several places. I want a shared helper header, bench_validation.h, that provides a timed script run taking the answer texts and an error callback, a timed bare run, a statement loader and a company teardown. This file then calls those and keeps its own fixture building, posting check and reporting.

I could fold these into bench_util.h, but that header is generic, with things like peakKb. Adding UI, runner and schema includes to it would drag widget dependencies into every benchmark. A separate header keeps those includes together, and it lets this file drop qdetailseditor.h, qgestprelucrari.h, qquorlixlineedit.h, quorlix_ui.h, quorlix_test_schema.h and validint_statements.h. I am passing die as a callback instead of having the helpers call exit themselves, so each benchmark keeps control of how failures are reported.

There are edge cases to keep. The dialog answer must still refuse a dialog that is not the expected details editor or that has too few line edits. Passing the texts as a list makes that naturally a check that the editor has at least as many edits as texts. runScript returning nonzero must still be fatal. The empty-section check must still die with a message naming the file and section. The statement loader must still use the same fixed date of 2026-03-15, because the seeded data probably relies on it. Timing must cover only the runner or bare execution, not the dialog setup. Otherwise the runner and bare numbers stop being comparable with earlier runs.

Teardown order matters too. The company connection has to close before the schema drop, and the user delete goes through a separate connection. The helper must preserve both, and it takes the database name and kUser. checkPosted stays here and still runs after each timed run. I also need to check whether QElapsedTimer is still used by the fill timing in main, so I do not drop an include that is still needed.

To verify, I will build and run the benchmark. Both paths should still post everything, which checkPosted confirms by expecting zero rows left in gest_iesiri. The dialog must still be answered rather than blocking. After exit, the company database and the bench user row should be gone, so a second run starts clean.